When the server reads requests from a pipe and nothing is ready yet, it waits for input through the I/O reactor. If that wait cannot be set up, for lack of memory or because no descriptor is left, serving should not fail. It should carry on with plain blocking reads and answer every request. Separately, a request line longer than the serving bound must always be refused as unreadable, whatever memory is left, and serving must go on after it. Both guarantees need tests so a later change to the input path cannot quietly break them.

The memory-budget tests run a request under a budget that grows step by step. At each step they check that the reply to the request is either an answer with its id or a -32603 refusal, with its id or a null id. At the last step, with all the memory it needs, the reply must not be a refusal. After that, a following ping must still be answered. The cases are many members in the arguments, many top-level members, members inside the id, and a long argument of 256 KiB. Two situations are not tested. One is a line bigger than the bound passed to serve. The other is the wait for input itself failing to be set up.

For the oversized line I add a case, overTheLineBound, built with longArgument(2, 1 << 20). Such a line should be refused as a parse error, -32700, at every budget, so the refusal check has to accept -32700 as well as -32603. That makes the final-step check "not refused" wrong for this case. I replace it with a check that, at full memory, the reply carries the request's own id. The other cases still meet that, because they are answered with their id, and it still catches a memory refusal with a null id at full budget. Whether the server attaches the id to the oversized-line refusal depends on its input path, which I still need to confirm. The test pins down that it does.

For the wait I want a test that forces the reactor path and then starves it. I use withInputCalls with a real read and a poll whose first call reports nothing ready. That pushes the reader onto the reactor wait. Later calls are real polls. I run serve inside a coroutine that holds a Budget of 0 bytes, 4096 bytes, or unlimited (size_t(-1)). At 0 and 4096, setting up the reactor wait will probably fail for lack of memory. Unlimited is the control that shows the same setup works normally. The pipe is filled with two pings and the write end closed before serving starts. So a blocking read after a failed wait finds the data and then end of input, and cannot hang the test.

The expectation is that serving ends with no exception, that the output holds exactly two lines, and that each line answers its ping by id in order. I tag the count check with the budget so a failure says which one broke. The Budget is created inside the coroutine so that it covers the await, while the serve awaitable itself is built outside and outside the budget. This means the test measures the read loop, not the construction of the coroutine.

The server side probably needs to catch the failure to create or register the readiness watch and drop to blocking reads for the rest of the input, rather than let it out of serve. A descriptor-exhaustion test in the other suite forks a child, lowers RLIMIT_NOFILE so nothing new can be opened, and checks that both pings are answered. Memory is the second face of the same fallback. The reader's EAGAIN branch, which polls when someone else made the descriptor non-blocking, keeps its behaviour but tests EAGAIN alone, the same code as EWOULDBLOCK on Linux. That branch only waits when no readiness watch exists.

The new test needs PosixIO.h for writeAll and <poll.h> for the poll call in the fake. It is a plain TEST, not part of the parameterised suite, because the budget loop lives inside it.